Several skinned controls still misbehave. Masked and numeric edits do not keep their own border band. Under the mouse their screen does not match the skin's hot look, and right-aligned numbers can run under the button. An unskinned currency edit loses its display format when idle. Taking the focus in a number edit raises a change event. A bound label with a maximum width is placed by its unwrapped size. Label enter and leave events are unreliable. A drag bar does not move its form by default and keeps a freed target. Panel staleness and "updating" answers are wrong. These should be fixed and covered by regression tests.

The suite can only compare screen pixels against the cache for the fixture's own `Edit`. `DifferentFromCache` is a member that grabs `Edit`'s screen rectangle, returns -1 when the cache is not the edit's size, and otherwise counts RGB mismatches inside a part. The new masked-edit tests need the same comparison for a `TsMaskEdit` that the fixture does not own. So I will lift the body into a free `ScreenDiffersFromCache(TsEdit*, const TRect&)` and have the member forward to it. The member's behaviour stays the same, including the -1 case, which still means "cache not ready" rather than a count. I also want a small `CachePart` helper that copies the cache pixels inside a rectangle, so two renderings of one region can be compared directly.

For the masked family, the fixes I am making give `TsMaskEdit` a band of Ctl3D plus 2. The test checks that `BorderWidth` is 3 for the mask, combo, currency and numeric edits, against 2 for a plain `TsEdit`. The system should own the client area only while the edit is focused. Under the mouse the skin paints the hot look, so with the pointer over the mask edit `IsHot` must be 1 and the screen must equal the cache over the whole 100×21. For right-aligned numbers I compare the cache under `ButtonRect` for two values of equal length. If the text stays clear of the button, that region is identical whatever the digits. Calling `PrepareCache` directly avoids timing noise there.

The unskinned case uses a skin section that does not exist, so the edit is not skinned. Idle, the control should paint its text over its plain colour from the cache. The test checks that the inner area matches the cache and that the cache really holds dark text pixels, more than ten, so a blank match cannot pass. After focus the screen must differ, because the system edit then shows the editing text. For the change event, the edit starts as "007" with zero decimal places. A click to focus should reformat it to "7" with no `OnChange`. Typing "5" afterwards must still raise exactly one.

The bound label should decide wrapping from its single-line width, not its current width. Otherwise a wrapped label would unwrap at the next alignment. It also has to be positioned after wrapping changes its height. The test sets a maximum of 60 and expects a width of at most 60, word wrap on, and greater height. It expects a left of edit left minus width minus 4 and a vertically centred top. Calling `AlignLabel` again must leave the bounds unchanged. Raising the maximum above the one-line width must restore the original single line.

Label enter and leave are tested on the form and inside a panel. I pump 500 ms after moving away from each label because the system checks for a leave on a timer. For the drag bar, loading should default the dragged control to the parent form. A target set and then freed must be forgotten through free notification, not left dangling. I click once and then start the drag at a different point, so the two presses cannot form a double click. I expect the form to move by exactly the pointer offset of 30 and 20, then restore the form's bounds.

For panels, repositioning with a transparent section (here z-order through `BringToFront`) must mark the background stale, while zero transparency must not. I restore the section's transparency afterwards because the skin is shared across cases. Showing a panel should build its picture at its width and clear `FUpdating` on waiting children. `SKC_ISUPDATING` should answer 1 only when the picture was never built at the current size. It should answer 0 when the picture is built, stale at its size, or when the panel uses a custom colour.